The benchmark programs each carry their own copy of the same helpers: a loop that serves Qt events until a condition holds or a time limit runs out, median and maximum helpers, and the code that raises the open-descriptor limit. The copies are drifting apart. The flood benchmark should use one shared version, so every benchmark waits and raises limits the same way.

This flood benchmark defines its own serveUntil in an anonymous namespace. It processes events in 5 ms slices until done() holds, and returns false once the elapsed time exceeds timeoutMs. At the top of main it also raises RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit. The same serveUntil appears in the broadcast benchmark and in the shared bench header, with different default timeouts. The descriptor-limit code appears as a raiseDescriptorLimit function in another program, behind Q_OS_UNIX. I am moving both into a common benchloop.h. Each benchmark includes it and drops its local copy.

Here that means including benchloop.h, deleting the local serveUntil and the sys/resource.h include, and calling raiseDescriptorLimit() in main. The flood still needs enough descriptors before it opens its sockets, so the call stays right after the QCoreApplication is built. The shared helper guards the call with Q_OS_UNIX. That makes no difference on this Unix-only program, which uses arpa/inet and unistd anyway. Existing calls to serveUntil still have to pass a timeout, because I cannot rely on each file's old default surviving in the shared version. The other benchmarks must include the header too. I should also check that two files' median helpers, one of which guards against an empty vector and one of which does not, end up as a single version that still handles empty input. A quick run of each benchmark should show that it still builds, the flood still completes, and a timeout still shows up as a failure.